When the system locale is anything other than a plain 24-hour one, the day-change bookkeeping goes wrong. Locales with "." as a time separator, "p. m." markers, 12-hour clocks or non-Latin digits cause the "d_change" row in quorlix_log to get a time stamp that is not the clock's actual time. The once-per-day guard also seems unreliable, so repeated checks on the same day may write more than one row. Every locale should produce exactly one "d_change" row per day, stamped with the clock's real time.

The day/shift change check probably builds the time_stamp it writes, and the value it later searches for to decide whether today's "d_change" already exists, by formatting the clock's QDateTime through a locale. With the C or English locale that gives a string the database reads back as the intended moment. In a locale that uses "." between hours and minutes, appends "p. m.", uses a 12-hour format or another digit set, the text changes. The database then stores a different or unreadable time, and the lookup that should find the existing row can miss it and insert again. I need to confirm exactly where DayShift and CommLog turn times into text before I change anything.

My fix is to stop letting the locale decide how a time is written for storage. Instead there will be one locale-independent stamp conversion in core/Stamps.h, and the database layer will turn it into its own literal through db().stamp. Picking a fixed format at each call site would also work, but it copies the same decision into several places and breaks again when someone forgets. Display and log text may still follow the locale. Only the values that get stored and compared must not. DayShift and CommLog need to accept a locale so tests can inject one instead of depending on the machine's settings. Their callers in the app and in other tests may need updating for that.

The test should go through every locale Qt knows and require more than 300 of them so a small list cannot pass unnoticed. For each locale it uses a new day with a 15:47:11 afternoon time, which catches 12-hour and AM/PM formats. It checks the day change three times, three seconds apart, then requires exactly one "d_change" row with the exact clock stamp. It collects failing locale names for a readable failure, and finally checks that the total number of rows equals the number of locales.